The drawing window has no Ctrl+wheel zoom about the cursor and no middle-button pan. Both are wanted. Zooming should keep the world point under the cursor in place, even over several notches. Panning should move the view the whole distance, not stop where the scroll bars end. A refused zoom should say why in the status bar.

Separately, "new drawing" (新規作成) keeps the previous drawing's undo history and its remembered file path. It should start both afresh.

Today the zoom buttons halve or double the scale about the view and go through ZoomInView or ZoomOutView and ApplySurface. SpeedButton17Click clears the store and the screen, but it leaves the undo journal as it was. With dacPath_ now recording the "dac" file for a plain save, a new drawing must also clear that path, or Ctrl+S would write over the old file. So I call journal.JournalCreate() and clear dacPath_ there.

For the wheel, I add ZoomAtCursor on top of ZoomAtView. I pass in the world point to keep, and I remember it in wheelAnchor_ along with the pixel, scale and origin left after each notch. While all of those still match, later notches reuse the first point, so rounding in the origin cannot make it creep. If zooming is refused, because of the scale limits or the transform's range, I set status panel 0 to a "can't zoom further" message and skip the redraw.

For the pan, PanView asks tools.ScrollBy to move the scroll bars first. Whatever they could not take goes to ShiftView, and I repaint only if that succeeds.

Tests should cover these:
- repeated notches at one pixel return to the same world point;
- a refused zoom leaves the view unchanged;
- a pan past the scroll range shifts the origin;
- "new drawing" leaves nothing to undo and no save path.